The UI headers sit flat under ui/, and panels reach into each other through raw pointers in PanelLinks: the monitor's save works by reaching into the draw and plan panels' boxes. This couples every panel to every other one and makes them hard to build or test alone. The wanted outcome is per-area folders, no panel holding pointers to its siblings, and the user-settings test still passing against that layout.

Today the settings test builds a DrawPanel and a PlanPanel with the shared PanelLinks, stores their addresses in links.draw and links.plan, and edits a line-count box through draw.LineCountBox(5)->setText. The monitor's save then presumably walks those pointers to collect the fields. The HTTP probe's callback takes a plain std::string. With the headers moving to ui/draw, ui/monitor and ui/plan, and the backup strip now its own class in ui/plan that PlanPanel takes by reference, this test has to follow the new shape.

Rather than keep widget pointers in the links, I want the links to carry a settingsFields callback that returns the values in order: the draw panel's LineSizes first, then the plan panel's SettingsTexts. The wiring is done by whoever owns the panels (the main window in the application, the test here), so DrawPanel no longer needs the links at all, and the monitor stays ignorant of who supplies the fields. The ordering inside that lambda matters, since the saved record is probably positional, so the test builds it draw-first like the window presumably does. The draw panel gets SetLineSize instead of exposing its box.

The HTTP layer now hands back an HttpReply, so the probe lambda takes a const HttpReply&. What the test must still pin down is unchanged: a save issued and the monitor deleted with the request out produces no message once a later exchange has completed, so the dropped answer is truly dropped. The strip must be constructed before the plan panel since the panel connects to its intersected signal.